A host list entry that contains a "|" is currently kept as a hostname. The parsed lines put "|" between the name and the system, so such an entry makes a line that reads wrong later. Entries like this should be left out of the result, the same way empty names already are.

SplitNames breaks one list into names. Commas and blanks separate names, and double quotes group them, with "" inside quotes standing for one quote. Today it keeps every name that is not empty. The parsed lines are built as "name|system", for example "c|hostaq". A name that holds "|" is therefore split at the wrong place when the line is read back. Quoting does not help, because the check has to look at the finished name.

The simplest fix is to apply the same filter that already drops empty names: before push_back, also skip any name where find('|') finds a match. I drop the name rather than escaping or replacing the bar. A hostname never contains "|", so dropping it matches what the comment says and needs no change on the reading side. The comment above SplitNames should say this too. A ParseHostList test should pin down that "a|b,c" gives only "c|hostaq". I have not covered a quoted name with a bar, but it should be dropped as well.